When files arrive while an add is already running, whether dropped on the window, handed over by a second start, or added through another command, the second add runs inside the first one's waiting loop. The two sets can be interleaved or misreported. A later add should wait its turn: both sets get listed once each, in the order they came, with no false refusals. While an add runs, user input to the main window should stay held back. The progress box's 取消 should still work, and callers and tests need a way to tell when adding has finished.

Today addFiles probes on a BackgroundProber but waits for each result by spinning QCoreApplication::processEvents, with ExcludeUserInputEvents until the progress box exists and with all events after. Once the progress box appears, it is window-modal and its setValue turns the event loop with user input included. AddOneFile has its own copy of the same spin. Each of these nested loops dispatches whatever is queued. A drop, a hand-over from a second start, or a queued command can therefore call AddPaths again while the outer addFiles is still on its stack. The inner add then appends rows, selects, and reports before the outer one continues. rowsBefore and the final counts of the outer add are counted against a list that changed underneath it, and the order of the two sets is mixed.

Excluding more event types from processEvents won't fix this, because the modal box's setValue has to deliver input or 取消 cannot be clicked, and anything else delivered there can re-enter. I want no call here to wait at all. The add becomes a state machine. A Run holds the paths, refusals, rowsBefore, the next index, the last result, the clock and the progress box. The prober is given a callback from its thread. That callback only posts a queued step() to the UI thread through wakeUp(). step() takes results with a zero timeout and returns when the next one isn't ready. end() does the per-kind reporting that the four commands used to do inline, keeping their existing rules: a folder that ran to its end with nothing added says NoFilesInFolderText, Paths still reports earlier refusals when cut short, and one file that can't be read gets its own message. Further adds go into a deque of start functions, and startWaiting() runs the next one only when no run exists.

Re-entrancy still exists in two places, and both need guards. The file dialogs in startOneFile and the others run their own loops, so busy_ stays set while a start function runs, and anything arriving then just queues. AddProbedFile may show a box, and a queued step() arriving inside it must not recurse, which is what run.stepping is for. A run with nothing to probe, for example when every path is missing, still has to end, so begin() posts one wakeUp() itself, and it ends from the event loop like every other step.

Holding input used to come for free from the modal box. Now an application event filter swallows mouse, key, wheel, context-menu and ShortcutOverride events whose target's top-level window is the main window. Accepting the override also keeps shortcuts from firing. Drag and drop events pass, so drops can queue. The progress box is a separate top-level and stays clickable. It has to be non-modal, because a modal box would turn the loop inside setValue again. Its canceled signal sets a flag and wakes the machine.

For teardown, the prober's thread writes into the run until it is joined. So the prober is the last member, which makes it destroyed first, and end() resets it explicitly before any report box shows. The InputHold is released before the reports too, so the user can dismiss them. The FileAdder destructor then drops a running add without reporting it. wakeUp() targets a wakeups_ object owned by the adder, so stale wake-ups die with it, and one that arrives after an add has ended finds no run and does nothing.

Because commands now return before their add finishes, I'm adding adding(), which covers both busy_ and the queue. Existing tests that call addFilesFromCommandLine or AddSeveralFiles need to wait on it before they read the boxes. A new test should start an add and hand over or drop a second set while the first is still probing. It should then check that both sets appear once each in arrival order, and that no refusal box appears.